The platform layer can remove a directory entry and rename without replacing, but a caller cannot find out beforehand whether either call would fail. It wants that, for example to report every refusal in a batch before touching anything, instead of half-finishing and then failing. Callers need a way to ask, for a given entry or pair of paths, what error the operation would return, judged from the entries and their directories alone, changing nothing. This is needed on both POSIX and Windows, matching each platform's real refusals.

On POSIX, `DirectorySearch::remove` unlinks an entry relative to the open directory stream, and `renameNoReplace` renames and reports errno through `posixError`. Neither can be asked in advance, so I am adding a predicting twin for each that inspects only metadata. For removal I use the directory's fd from `dirfd(state_->dir)`: `fstatat` with `AT_SYMLINK_NOFOLLOW` so a symlink is judged as itself, then `faccessat` on "." for W_OK|X_OK with `AT_EACCESS` so the effective ids count, as they do for unlinkat. Next come the sticky bit rule (root, the file's owner or the directory's owner may remove) and finally EISDIR for directories. That ordering follows unlinkat, so the predicted code is the one the real call would most likely give first. If `state_` is null I return EBADF.

For the rename I `lstat` the source, so a missing source reports ENOENT. Then I check write and search access on both parent directories. The parent comes from a small helper that takes the text before the last slash, "/" for a root child, or "." when there is no slash. Then I `lstat` the target: success means EEXIST, ENOENT means success, and any other errno is passed on. Running faccessat instead of a trial rename keeps it free of side effects. Read-only file systems should surface as EROFS from faccessat's W_OK. The predictions can still race with other processes, and the header comments should say that it is a best guess.

The Windows side needs matching predictions: GetFileAttributesW checks plus opening the entry for DELETE to meet sharing checks. The header gains the two declarations. Tests should cover a missing entry, a directory (EISDIR), a non-writable directory, a taken rename target, and a clean case returning 0 with nothing changed on disk.